The two domain-centre entry points, _QXBI_DomainCenterWithArea and _QXBI_DomainCenter, each carry their own copy of the same centroid arithmetic: sum the pixel coordinates over the runs, divide by the area, add half a pixel. The copies differ only in the type of the area they divide by. Any fix or tweak to the centroid now has to be made twice and can drift between the two. The computation should live in one place, and both public functions must keep their signatures and results.

Right now _QXBI_DomainCenterWithArea takes a signed int32_t area. _QXBI_DomainCenter gets an unsigned uint32_t area from _QXBI_DomainArea. The comment there notes that a signed count would go negative beyond 2^31 pixels. Both functions then do the same things. They zero the int64_t sums, call QXBI_REG_DomainCenterRun only when *d is non-null (passing the runs from QXBI_REG_GetDomainArrPointer), and divide each sum by the area converted to float before adding 0.5f. The only real difference is where the area comes from and its integer type.

I'll pull the shared body into a file-local helper in an anonymous namespace, outside the extern "C" block, so it exports no new symbol. The helper takes the area already as a float. Each caller converts its own integer type, signed or unsigned, which keeps the unsigned conversion that _QXBI_DomainCenter relies on. I could instead make one public function call the other. But routing _QXBI_DomainCenter through the int32_t parameter would reinterpret a large unsigned area as negative, which is exactly what the comment warns against. So a float-taking helper is the cleaner common point.

Edge cases carry over unchanged. An empty domain leaves the sums at zero. A zero area still divides by 0.0f, just as before, so I'm not altering that behaviour here. A test should check that both entry points return identical centres for an ordinary domain. It should also check that _QXBI_DomainCenterWithArea, given the true area, matches _QXBI_DomainCenter. If practical, it should cover an area above INT32_MAX, to confirm the unsigned path still yields a positive divisor.